Some tests build very deep directory trees, sometimes with restrictive permission bits, and cleaning them up afterwards is a problem. Shelling out to rm -R is slow on trees this deep, and path-based walkers run into path-length and open-descriptor limits. Tests need a helper in this shared header that reliably removes a whole tree of any depth, whatever its permissions, without following symlinks. Cleanup should be quick and leave nothing behind, so that later tests start from a clean state.

This header already holds test helpers such as runAsNobody and the code for items that even root may not change. It includes ftw.h, so nftw is the obvious tool for deleting a tree. But nftw builds full path strings, which fail once a tree goes past the path length limit, and it keeps descriptors open per level up to its limit. Plain recursion would grow the stack with the depth. rm -R works but is slow here. So I'll walk the tree with only one open directory at a time and work relative to it with the *at calls.

The loop opens the root with O_DIRECTORY | O_NOFOLLOW and fchmods it to 0700. It reads the directory through a dup'd descriptor, unlinks every entry that fstatat with AT_SYMLINK_NOFOLLOW does not report as a directory, and remembers one subdirectory. If it found one, it chmods that subdirectory, opens it, closes the parent, and pushes the name onto a vector. If it found none, it opens "..", closes the current directory, rmdirs the remembered child by name, and pops the name. It rescans the parent afterwards, which handles siblings. It stops when the stack is empty and then rmdirs the root by path. Symlinks are unlinked and never followed. If an openat fails, the loop gives up rather than spinning.

One edge case I need to check: if an entry cannot be removed, for example an immutable item, the parent rescan finds it again. So callers probably have to clear such flags first, and I should confirm how the loop behaves there. The new includes are dirent.h, string and vector. A test should build a tree deeper than the path limit, with 0000 directories and a symlink pointing outside it. It should then check that the root is gone and the symlink's target is untouched.